When the record sweep checks a record, it reports only failed checks. A field that loads but would be written back differently from its cell goes unreported, so round-trip losses stay hidden. The sweep should also report each such field, showing the table's text beside what the file would get.

Today `TRecordSweep::CheckNext` takes a record's cells and hands each failed check's line to the callback in the check's order. It returns the count, which is zero when the record passes. If a cell cannot be read, the conversion's message ends that record's check. Nothing compares what loading produced against the original cell text. A value that is normalised or truncated on load passes silently, even though writing the file would change it. I want the sweep to catch these round-trip differences. Once the checks are done, I will convert each loaded field back to text and compare it with its cell. For every mismatch I emit a line in the form 「HEADING」：表格中是「…」，檔案會寫成「…」. Those lines come after the check lines and count toward the return value. The gathered-lines overload should pick them up too, probably because it is built on this one, but I still need to confirm that.

A cell that cannot be read still stops the record with the conversion message. There is then nothing to write back, so no difference lines should follow it. Tests need to cover several things. A record whose fields all round-trip still returns zero. A record with one field that changes on write yields exactly one difference line, after any check failures, with the heading and both values. An unreadable cell yields only its message.